The DICOM test helpers can only write fresh, valid multi-frame files. That makes it impossible to test how replay handles broken or unplayable DICOM input, such as a wrong frame count, an unexpected transfer syntax, or a file with no image (a structured report or a DICOMDIR). Tests need a way to produce such files so they can check that replay refuses them and says why.

At the moment the synthetic DICOM header offers writeDicom, which encodes frames into a complete, consistent file, and setText for single attributes. Neither gives a test a file that is wrong in one targeted way. Truncation covers a cut file, but a damaged Number of Frames, an odd transfer syntax in the meta header, or a SOP class that carries no image cannot come from writeDicom. Adding flags to writeDicom for every kind of defect would tangle the encoding path. A better fit is a read-modify-write helper: it reads the file with gdcm, passes both the data set and the file meta information to a caller-supplied std::function, and writes the file back without re-encoding the pixels. That way the damage is exactly what the test intends.

Image-less objects get a separate small writer. It takes a SOP class UID, sets a fixed instance UID and a patient name, and fills the meta from the data set. The header needs the std::function declaration, and probably an include check. Tests should pin down that each bad file is refused with a clear reason, and that a DICOM loop replays to the same log as the matching AVI, apart from the row that names the file.